The driver's command dispatch has no pulse-guiding support. Clients such as autoguiders cannot send PulseGuide, cannot read IsPulseGuiding, and cannot set DeclinationRate or RightAscensionRate. Guiding and rate offsets therefore don't work through the driver at all. These commands should be accepted under those names, in their usual client-facing units and direction codes. A pulse should be refused while the mount is parked. IsPulseGuiding should report whether a pulse is in progress, so guiding software can pace its corrections.

Today the getter table answers things like Slewing, AtPark and CanPark. The setter table handles SetPark, Unpark, SlewToTargetAsync and AbortSlew. Nothing covers pulse guiding or tracking-rate offsets, so a client asking for IsPulseGuiding or sending PulseGuide gets no useful handling. I'm pulling in the core pulse-guiding module and exposing it here, since the dispatcher should only translate arguments and not hold motion logic.

PulseGuide arrives with a Direction code and a Duration. I map 0 to north, 1 to south, 2 to east and 3 to west onto PulseGuide_Core. The first flag marks west, the second marks south, and the duration goes to the RA slot for east/west and to the Dec slot for north/south. Any other direction code does nothing, as before, rather than raising. The handler calls RefuseWhenParked first, matching how other motion commands guard the parked state. For the rates I use SetFreeSpeed on axis 1 for declination and axis 0 for right ascension. DeclinationRate is converted from arcseconds per second to radians by dividing by 3600 and scaling by pi/180. RightAscensionRate is also divided by 0.9972695677, a sidereal-to-solar factor, before the same conversion.

Other places need to change with this. Connect has to reset the pulse state after creating the core timers, so a stale pulse can't survive a reconnect. The link layer also needs a hook that reports a pending backlash correction while the backlash timer is enabled. That timer's OnTimer must be bound to BacklashTick before it is enabled. Tests should pin down each direction's mapping, that an unknown code is a no-op, and that a pulse is refused while parked. They should also check both rate conversions numerically and that IsPulseGuiding follows the core state.